Two places copy one open file descriptor into another with their own hand-written read/write loops. One is the replacing copy in this file; the other is CopyToNewFile in another file. Each loop handles interruptions and errors in its own way, so the behaviour can drift apart. I want a single shared, exported routine for this. It should keep the distinct "cannot read" and "cannot copy" messages that the replacing copy reports today.

HostFile_CopyReplacing reads `in` in 64 KiB chunks and retries on EINTR. A failed read sends it to abandon with "cannot read " + src, and a failed HostFile_WriteAll sends it there with "cannot copy " + src + " to " + dst. CopyToNewFile does the same job with a vector buffer and records strerror on failure. I'll add HostFile_CopyAll(in, out, readFailed), declared next to HostFile_WriteAll in the header and exported the same way. It copies from the current position to end of file and returns false with errno set. The readFailed out-parameter is needed because a bare bool can't tell CopyReplacing which message to pick. Defaulting it to nullptr keeps the other caller simple.

The helper must not touch errno after the failing call. abandon probably closes descriptors, but it saves errno first and puts it back, and CopyToNewFile reads errno straight after the call. The helper sets *readFailed to false on entry, so a write failure reports false. Close handling stays with each caller, including the close of `out` that can surface a late write error.

Tests should cover a clean copy, a copy that starts part-way into `in`, a read failure (for example, `in` opened write-only) giving readFailed true, and a write failure giving readFailed false with errno kept.